When the free-format reader is pointed at something that is not one of the program's input files, such as /dev/zero or a generator that never writes a line end, a read or skip runs on forever. Such input should instead be reported as a wrong value at that line, promptly, and every later read or skip on the same reader should report it too.

Right now the reader's character source takes characters from the file with getc until it meets a newline or EOF. A skip of lines or a read of values therefore keeps consuming a line for as long as the file supplies characters. On an endless input nothing stops it, and the header promises skipLines never reports a wrong value. No real input line comes close to a large bound. The longest value is a doubled-quote command of about 514 characters. So I'll count characters per line in the source's fetch, resetting at each newline. Past 65536, fetch returns the end and sets a flag that makes failed() true, so the read reports a wrong value. I'm not treating it as end-of-file, because the file isn't at its end. Reporting it as the end would wrongly look like a short file.

The flag has to outlive one read, so it becomes a lineTooLong_ member of FreeFormatReader. It is passed by reference into each Source, the same way linesPassed is. The copy source built from kept characters also has to take the reference. That source is text, not a file, so it never counts columns. Once the flag is set, fetch returns at once without calling getc, so later readers don't read on. skipLines now also returns positive for this case, and its comment and the class comment need to say so. Tests should pin down a line of exactly 65536 characters still reading normally, and one character more giving a wrong value. A second read after that should fail the same way without consuming input. They should also check that a skip over /dev/zero-like input ends.